Column files on one thread take a separate path from the multi-threaded pipeline, with their own whole-text layout lookup and preamble copying. Column conversion should behave the same however many threads run, including how a stop is reported. Leftover one-off helpers should go rather than drift.

Today the header declares FindLayout together with TLayoutStatus and TLayoutResult. FindLayout runs a TLayoutFinder over the whole lines of a text already held in memory. It reports Ready with a Preamble size and FirstLine, NeedMore, NoData, or Failed for a header naming no coordinates or a line longer than 1 MiB. AppendPreamble then copies that preamble, byte-order mark included, line by line through AppendPreambleLine. The column format is becoming a pipeline format instead: Begin, Append and Scan feed the finder incrementally as whole lines arrive. It copies lines before the data and counts data lines, so the whole-start-in-memory route probably has no callers left. I still need to search for remaining uses before dropping the declarations, the definition of FindLayout, and AppendPreamble with its declaration.

The finder itself and AppendPreambleLine stay. The byte-order mark, the 1 MiB long-line failure and input that never reaches a data line now have to be handled inside Scan. A test should pin these, and the stop-while-waiting test should run with --threads 1 and 3. On several threads every whole record read must be written before "interrupted after line 5." On one thread, an earlier stop point is also allowed.